When a box's text has been cut with an ellipsis and a reset follows, the wrong text can come back. If the text was set by name afterwards, a reset restores the old uncut text. If the text's variable appears and then goes away, a reset shows the cut form or the variable's value instead of the text as loaded. A reset should keep a text set by name, and should otherwise restore the loaded text whole.

A text element keeps two copies besides `text`. `saved_text` is the text as it was before a variable replaced it. `full_text` is the uncut text that a measuring cut keeps so the next layout can restore it. Today `set_text_utf8` clears `text` and `saved_text` but leaves `full_text`, so the following reset brings the old text back over the new one. `sync` has a similar problem: it snapshots `text` into `saved_text`, and after a cut that is the "abcdefg..." form. When the variable is dropped, `sync` restores `saved_text` but keeps `full_text`, which may hold a cut variable value such as "0123456789abc". That stale value then returns on reset.

The fix is to snapshot `full_text` when it exists, or `text` otherwise. Both `set_text_utf8` and the variable-gone branch of `sync` should drop `full_text`. Patching `restore_full_text` instead would not work, because it cannot tell whose `full_text` it holds. The tests should cover three cases on a no-wrap 60-wide box: a text set by name stays, a variable that comes and goes restores the loaded text whole, and a cut variable that goes does the same.